In the simulator, the virtual clock skips ahead as soon as poll reports nothing ready. Bytes written to a pty still in transit to the simulated drives, or their replies still in transit back, are therefore overtaken, and the daemon times out on answers that a real bus would deliver. Time should wait for bytes still on the line.

Right now VirtualClock::realWaitMs returns -1 for a negative timeout and 0 for everything else. For a non-negative timeout poll never blocks in real time, and when nothing is ready the waited call then advances virtual time by the full timeout. A pty carries bytes to the other side a little later in real time. So when the daemon has just written a request, the clock reaches the response timeout before the simulated drives have even read it. I don't want to make the clock aware of serial lines. Instead I'll add an optional callback, setInFlightCheck. While it returns true, realWaitMs returns kSettleWaitMs (20 ms of real time) and not 0, even for a zero timeout. That lets poll pick up the answer before time moves on.

The negative case still returns -1, and with no callback set the behaviour stays as it is now. SimSession installs the check. It compares the byte counters on the daemon's SMBus with those on SimDriveBus. It clears the check in its destructor so the clock never calls into a dead session. A test should pin down these points: realWaitMs gives 0 with no check; it gives -1 for a negative timeout; while bytes are in flight it returns kSettleWaitMs for a timeout of 50 and of 0; waited with a ready fd leaves elapsedMs unchanged; and once nothing is in flight, a 50 ms wait advances the clock by 50.